When something goes wrong in the Kelvora window, the log file says nothing about it. An unhandled failure only appears in a message box that the user clicks away, and a failed database connection shows the location but leaves no line in the log. Nothing records how long UPDATE, GET Sales, SEND, RETRV or the unsent-days listing took. On a support call we have only the user's memory of the box. Each failure the window reports, and each of these operations with its duration, should leave a line in the diagnostics log so support can reconstruct what happened.

Today `runHandler` wraps every button handler in a try/catch. A `std::exception` goes to `unhandledFailureBox` with `e.what()`, and anything else goes there with `kUnknownFailure`. `BitBtnCONNECTClick` catches the failure from `SQLConnKelvora->open()` and shows a plain box naming the database line of the parameter list. The five operation handlers each take a `RunGuard` and return early if it refuses. None of these paths writes anything to the log, so once the box is closed the failure is gone.

The project now has logging categories and a log writer, which the new `kelvora-check` tool already uses for its verdict lines, plus an operation timer. My plan is to log at the two places where the window turns a failure into a box, and to time each operation. In `runHandler` I log a warning under the application category before showing the box. It carries `e.what()`, which is the same text the user sees, so a support log can be matched to what the user describes. The catch-all branch gets its own warning, so the log shows there was a failure even without a message. Logging here, rather than in every handler, covers every failure that reaches the box, because all of them pass through this one function.

For the connection failure I only write a short warning saying the connect operation failed and that the cause is logged above. I am assuming the connection layer logs the server's message when `open()` throws. That still needs a check, because if it does not, the wording would point at nothing. I don't want to repeat the server text here, because the box shows only the database line and the detailed cause belongs where the error is raised.

For timing, I add an `OperationTimer` as a const local in UPDATE, GET Sales, SEND, RETRV and Unsent days, each with the name the user knows the button by. It goes after the guard check. A refused click, when another operation is running, then produces no timer lines, and the durations measure only real work. Because the timer is a scoped object, it also ends when the handler throws. UPDATE's comment says a refused settings write throws and ends the operation there, so the timer's closing line probably appears during unwinding, before `runHandler` logs the failure. That order reads naturally in the log: the operation ended, then the failure was shown. The timer takes the category object, so I pass `lcApp()` as a call, while the `qCWarning` macro takes the category function itself.

One edge case is that UPDATE calls `BitBtnCONNECTClick` when a sales file is set. A connect failure inside UPDATE therefore logs its warning inside UPDATE's timed span, and that nesting is correct. The new header includes are the only other edits this file needs. I should check that the log writer is installed early in the window's startup as well, not only in the check tool, or these lines go nowhere.

A test should capture the application category's output and pin down four things. A handler throwing a `std::exception` yields one warning containing its message and still shows the box. A non-standard throw yields the message-less warning. A refused `RunGuard` produces no timer output. A completed or throwing operation produces the timer's lines under the right operation name.